The test helpers that turn a written effect list such as "Bounce|1;Wave 2" into effect rows, and then into an `effects` command-line run, exist twice. The colour effects test and the wizard test each parse the list their own way and build the arguments separately. Only one of them knows about keeping colours, and they may not agree on parameters that are left out. I want a single shared way to read an effect list and run the verb, so both tests exercise the tool identically. I also want the colour effects data table to keep each case in one value, as the other table-driven tests already do, instead of six parallel columns.

Today `Run` in the colour effects test splits the effect string on ';' and each piece on '|', then calls `ApplyEffect` with `p.at(0)`, `p.value(1)` and `p.value(2)`. A missing parameter therefore arrives as an empty string. `frames()` then builds its own argument list for `RunCli`: "effects", the name, the clan tag, `--keep-colours` and `--reverse` when set, and for each piece `--effect`/`--param1`/`--param2` taken with `section`. The wizard test has its own anonymous-namespace `Rows`, which fills a missing parameter with "0", and its own `RunEffectsVerb`, which has no keep-colours option at all. So the same notation is parsed twice, with different defaults, and the argument building is written twice.

The fix is to lift the parsing and the verb run into a shared test header that both test files include in place of the CLI runner header. Both tests then use one `EffectRows` and one `RunEffectsVerb`. The colour test needs the keep flag, so the shared `RunEffectsVerb` takes it as a fifth argument. The wizard test calls it with four, so keep probably defaults to false there. I prefer this to adding `--keep-colours` to the wizard's copy, or leaving the colour test's inline loop alone. Either of those keeps two parsers that can drift apart, and the drift in missing-parameter defaults already exists.

The main edge case is the default. If the shared rows keep the wizard's behaviour, "Wave 2" and "Bounce|1" now reach both `ApplyEffect` and the command line with "0" where they used to get an empty string. The rows "keep, bounce", "keep, bounce, tag behind in the name's colour" and "keep, codes stay for the next effect" therefore have to give the same frames as before. I still need to check that those effects ignore an unused parameter, or treat "0" and empty the same. The same check applies on the command-line side, where `--param2` used to be passed empty.

The three wrong-parameter rows must still fail in both paths: "Plaid", a count of 0, and a count of 10. The generator should give no frames and the tool should exit with code 2. Routing through the shared helper must not change those parameters, and a default only applies to a field that is absent.

Separately, `frames_data` declares six columns and feeds each row through a chain of `<<`, and `frames()` fetches each column one by one. I will gather them into a single case struct, which is how the line-commands test already handles its `CopyCase` and `EditCase`. The wizard test is moving its data to the same style. `frames()` fetches the one value and unpacks it with a structured binding, so the body keeps its variable names. The expected frame strings and test tags stay exactly as they are, so the cases do not change. The struct must live at namespace scope so Qt's test data machinery can use it as a column type; the other tests already do this with their structs.

The tests should show that, for every row, the generator's frames and the command-line run still agree with the worked examples. They should also show that keep-colours reaches the tool through the shared helper, since the "keep" rows would otherwise run without `--keep-colours` and fail. The wizard test should still pass unchanged through the shared rows.